The sign-in form reports its text-field frames as loose flags: the email field is active and dimmed, the code field is active. What each flag means in terms of fill, border colour and border width lives only in the style sheet, so the tests cannot check how a field looks. The form should own that decision, and it should be testable.

Right now `Looks` carries `emailActive`, `emailDimmed` and `codeActive` as plain booleans. `looks()` sets them from `focus_` and whether the form is on the code step. The window maps each one onto a CSS class with `setClass`. The flags never say what the frame actually looks like. I want a small value type per field that holds active and dimmed and also answers the visual questions. A dimmed field is filled with the foreground at 5 %, anything else with the text background. An active field gets the accent border at 2 points, anything else a 1-point border.

The alternative is to keep the bools and add more bools, which would still leave the geometry outside the form. Instead, `Looks` gets an `emailBox` and a `codeBox`. The code box gains a dimmed state it never used, so I set it to false explicitly. The window keeps drawing through CSS classes, but it derives them from `accentBorder()` and from `fillOpacity()` being below 1. Equality is defaulted so the tests can compare whole boxes. The tests should pin down the fresh email box (active, 2-point border), the dimmed email box on the code step (5 % fill), and the active code box.